The test that checks that a short read from disk is refused only looks at /sys/kernel/profiling. That file exists only on kernels built with profiling, so on most machines the test silently skips and never runs. It should find a padded-size sysfs file wherever sysfs is mounted. When none is found, it should report a missing capability, not an ordinary skip.

At present, ShortReadFromTheDiskIsRefused opens /sys/kernel/profiling with std::ios::ate and calls GTEST_SKIP when the file is absent or reports 16 bytes or fewer. That path depends on a kernel build option, so the test is skipped more often than it runs. /sys/devices/system/cpu/online shows the same padded page size and is there wherever sysfs is mounted. I'll try it first and keep the profiling file as a fallback. I'll loop over both candidates, reassigning the ifstream, and stop at the first one whose tellg() is greater than 16. The probe then stays positioned at the end, so the buffer is sized from the file that was chosen.

If neither file qualifies, /sys is probably not mounted. Other tests are moving from GTEST_SKIP to MIRAV_MISSING_CAPABILITY from support/Capability.h, so I'll use that here and include the header. The message should point at /sys, so whoever sees it knows what the environment lacks. The assertions stay as they are: DiskFiles().read and Get must both refuse the short read.